The render API has moved away from names like X1/Y1/X2/Y2, Item, Line and Print, and LineFigure and LineFigureGroup now use startX/startY/endX/endY and at. The test-support helper that reads back drawn line figures still uses the old names. Tests therefore mix two vocabularies for the same concept. The helper should read like the API it checks.

The helper class wraps a recorded DeviceCall for a line. It exposes X1, Y1, X2 and Y2, which convert line().a and line().b from device units back to surface units through fromDeviceX and fromDeviceY. DrawnFigureGroup collects one DrawnFigure per index up to render::LineFigureGroup::size and gives them out through Item(index), which bounds-checks with vector::at. LineFigure now exposes startX/startY/endX/endY, and LineFigureGroup::Item has become at. A test that compares a live figure with its drawn record would therefore call startY() on one side and Y1() on the other.

I am only renaming here. The accessors become startX, startY, endX and endY, and Item becomes at. The bodies stay exactly as they are, so they still read line().a and line().b, and the conversions are unchanged. I'll keep the method called at even though it calls items.at inside, because it mirrors LineFigureGroup. Every test that calls the old helper names needs updating, probably including the FormAssembly tests that build DrawnFigure(..., "Line1"). No new behaviour comes in, so the existing coordinate expectations such as Line1 starting at x 40 still cover the change once they use the new names.